In a goodness-of-fit report, the per-cell Pearson and adjusted residuals lose most of their digits when the counts are large and close to the expected fit. For example, counts near 1e9 can lose about nine digits. Each residual should keep full precision however large the counts are, so that reported cell diagnostics can be trusted.

ReportOf's goodness-of-fit branch builds each residual as (observed[j] − expected[j]) / Sqrt(expected[j]). expected[j] is already a rounded Real, so when O and E agree in their leading digits, the subtraction leaves only rounding noise. The adjusted residual then divides by Sqrt(1 − expected / total), which takes on the same rounding through E. The contingency statistics are moving to a double-Real N O − R C formed from exact products, so the fit residual should come from that same path. I will call a GoodnessOfFitResidual(observed, w, j) in the statistics module instead of subtracting a rounded E here.

For the adjustment, p = E/N equals e/S, where S is the sum of the weights. So I form 1 − p as (S − w[j]) / S from the weights directly, with no rounded E involved. I keep a guard equivalent to the old one: when w[j] is not below S, the adjusted residual is 0, which avoids dividing by a nonpositive root. Zero-weight cells are probably handled inside the new residual function, and that still needs a check. A test should compare each residual of a near-exact fit of counts around 1e9 against a high-precision reference.